HideHome is meant to replace the user's home folder with "~" in any text we show or report, so that the user's name does not leak. Today it only catches the home folder when it is spelled exactly as given. A mention with doubled separators, "." or ".." steps, a different letter case on a Windows drive path, or a trailing separator on the home setting goes out with the real path. Every spelling that the system would take to mean the home folder should become "~". Another user's "~bob" and a bare root must stay as they are.

Right now HideHome hands the job to ReplaceWholePath with the home string, after a guard that returns the text untouched when home is shorter than two characters. That is a literal match on whole paths. So "/home/bob//x", "/home/./bob", "/home/alice/../bob", or "c:\users\Bob" against a home of "C:\Users\bob" all get through. Nothing normalizes the home value either, so a home given as "/home/bob/" would only match text that has the trailing slash. And a home of "C:\" is three characters long, so it passes the guard and every drive-root mention would turn into "~".

The cause is that the code compares spellings when it should compare the folders they name. I want to break the home into a root ("/", a drive like "C:", or none) and a list of names. Repeated separators get folded, "." gets dropped, and ".." pops a name the way the system resolves it. Two paths are then the same folder when root and names match, ignoring case when the root is a drive letter. If home has no names left after this, it is a root, which belongs to everybody, and I return the text unchanged.

For the text itself, normalizing the whole string won't work, and neither will std::filesystem canonicalisation. That would touch the disk, follow symlinks, and choke on text that is not a path at all. So I scan for places where a mention could start: a "~", a separator, or a drive letter followed by a colon and a separator or the end. The spot must not sit in the middle of a longer path token, which PathCharBefore tells me. From each such start I walk name by name and keep the furthest point where the walked path equals home. The longest match wins, so "/home/bob/../bob/x" becomes "~/x" and not "~/../bob/x". A prefix like "/home/bobby" never equals home, so it is left alone. Text after the match, such as "/x", is kept as it is.

A home name may contain spaces, which PathChar would treat as the end of a name. So at each step I first try the next expected home name literally, and take it only if it ends at a name boundary. Otherwise I fall back to a run of path characters. A "~" starts already at home, so "~/sub/.." folds back to "~". But "~" followed directly by a name character, such as "~bob", is someone else's home and must be skipped. WidePunctuationAt has to count as a boundary, the same as in the existing helpers, so a full-width comma or bracket right after a path does not get swallowed into a name.

A few edge cases need care. Extra ".." beyond the root should just stay at the root, not underflow. Drive detection has to check the bounds at the end of the text. After a replacement I need to resume scanning at the match's end, so the "~" I just wrote is not re-read. The old ReplaceWholePath stays for whatever else uses it. The signature and the short-home guard do not change, so callers need no change. Still, the callers probably deserve a look to confirm none depended on the exact-match behaviour.

Tests should pin down several cases. Doubled and mixed separators. "." and ".." detours, including the longest-match case. A trailing separator on home. Caseless drive paths alongside case-sensitive POSIX paths. A home name with a space. "~bob" left intact while "~/a/.." collapses. "/home/bobby" untouched. A root home ("/" and "C:\") leaving the text unchanged. A path inside a longer token not being rewritten.